List boxes in the forms layer allow only one selected item. Some screens need the user to pick several entries at once: Shift-click to take a range, Ctrl-click to add or drop a single item. Code also has to be able to read and set which items are selected, count them, and scroll the list to a given top item. Single-selection lists must work as they do today. Adding this to the constructors' trailing bool arguments would make call sites unreadable, so creation settings for list, text and combo boxes should be passed by name.

Today ListBox takes a bare `bool sorted` after the name. TextBox takes two bools, `multiLine` and `readOnly`, and ComboBox takes `dropDownList`. A call like `{*this, "lstSoftware", true}` says nothing about what `true` means. Adding a multi-select flag to ListBox would put a second positional bool next to `sorted`, where the two are easy to swap. So I am moving each control's creation settings into a small aggregate with defaulted members: ListBoxOptions, TextBoxOptions and ComboBoxOptions. Call sites can then write `{.sorted = true}`, and `= {}` keeps the plain two-argument form working. Each class stores the whole struct as `options_` in place of the separate bool fields. The ComboBox comment about the drop-down list moves onto the struct member.

For multi-select I map the flag to LBS_EXTENDEDSEL. With that style LB_GETCURSEL no longer gives a useful answer, so in multi-select mode ListIndex returns the caret index, meaning the item last clicked, and returns -1 when the list is empty. setListIndex clears every selection, then selects the one index and moves the caret to it. When the index is negative it only clears. It still fires Click as before. The new Selected, setSelected and SelCount also have to work on single-selection lists. setSelected falls back to LB_SETCURSEL, passing -1 to deselect. SelCount returns 1 or 0 from ListIndex. Without a window the queries return false or 0. setTopIndex wraps LB_SETTOPINDEX.

Every caller that passes positional bools to these three constructors has to switch to designated initialisers. One test host already needs `{.sorted = true}`, and I still need to search for the rest, especially the TextBox callers that pass two bools. The .cpp constructors and createWindow switch to reading from `options_`. AddItem's sorted check moves to `options_.sorted`.

Tests should pin down several things. A sorted list must still sort. In a multi-select list, setListIndex must leave exactly one item selected, ListIndex must report that item, and ListIndex must be -1 on an empty list. setSelected must add items without clearing others, and SelCount must track them. On a single-selection list, Selected and SelCount must agree with ListIndex.